The step-table test for each lottery game takes its scripted draws as two separate columns: the numbers drawn first and refused, then the set finally shown. They are only ever used joined, in that order, so splitting them adds bookkeeping to every row without telling the reader anything the row's comment could not. Each game's draws should be given as one ordered sequence, refused set first, then the shown set. This keeps the table shorter and easier to extend. The test should still check exactly the same timelines for every game.

Right now eachGameFollowsItsStepTable_data declares two QList<int> columns, "refused" and "set", plus the game and a steps string. In eachGameFollowsItsStepTable both lists are fetched, and the only use is rig.random.queue(refused + set, g.highest, g.lowest). The test body never looks at where one list ends and the other starts. Any meaning in that split lives only in the row data and the column comment, not in the code that reads it.

So I'll merge the two columns into one, "drawn", with a comment saying it holds a refused set followed by the one shown. Each row's list becomes the old refused values followed by the old set values. For Loto 6 that is 9, 2, 3, 4, 5, 9 then 12, 43, 5, 1, 30, 22. For Mini Loto it is 3, 1, 2, 4, 4 then 31, 1, 17, 8, 2. Numbers 3 and Numbers 4 follow the same pattern. The test then queues drawn directly. Because QList concatenation keeps order, the sequence handed to queue is identical to before, and the steps strings need no change. I thought about keeping two columns and naming them better. But the body treats them as one stream, so a single column matches how the data is consumed. The row names, such as "first equals last" and "three equal pass", already say why the first set is refused.

What's lost is a visible boundary inside each row. The refused set is always g.count long, so a reader can still find the split by counting. I need to check every row carefully: the new list must be exactly the old refused values followed by the old set values, with nothing dropped or reordered. Otherwise the scripted random source would feed different numbers and the timeline comparison would fail, or worse, pass for the wrong reason. The setup loop that pushes spread(1000 + i) values for 31 * g.count spins stays as it is.

No other code should need to change, assuming queue's signature already takes one QList<int>. The old code passed it the sum of two lists, so that fits. I'll still look at whether any other data function in the file shares this two-column pattern and would benefit from the same cleanup. That is optional, though, not required here.

The test's job stays the same. For each game, a first draw that breaks that game's rule must be refused, and the accepted set must then appear in draw order with the expected spins, pauses, remarks and closing beep. After the edit, each of the four rows should produce exactly the timeline it did before. That confirms the data was merged faithfully.